When an issue written in the older layout is opened, it is converted, but typing help should then treat everything it holds as known, just as if each of its records had been posted one after another following the records already in the data folder. Names and places should be offered with the same uses, recency and ranking that posting would give. The best suggestion should be the same for any start of a value, in its own letters or lower case. Otherwise the indexer is offered stale or wrong completions until the folder is read again, and the history drifts from what posting would produce.

Today typing help reads the data folder into a history once the window shows. A single posted record is added at once with a new stamp, and an existing test already checks that a posted record is offered immediately. Converting an older issue as it opens produces a whole set of records in one go. Those need to reach the history on the same terms. The rule I want is strict: the result must be indistinguishable from calling AddRecord on each converted row in turn, with stamps counting up from above the folder's records. Anything looser, such as merging in a freshly read folder, could give different uses or recency and so change which value wins a prefix.

Feeding the rows through AddRecord one at a time would satisfy the rule, but a converted issue can hold many records and many repeats of the same place. Each Add into the sorted entries would cost a search and an insert. So I am adding a bulk path on TTypingHistory, AddRecords, taking the rows and a first stamp. Underneath, TCompletionHistory gets AddAll. It trims each value, skips empties, and gathers values by exact text in a QHash, bumping Uses and keeping the larger stamp for a repeat. It then sorts only the distinct values with the same before() ordering and merges the result into the existing entries. Since no two gathered values share a text, before() orders them only one way, which is the order Add would have produced.

The edge cases are the ones that could make bulk and one-by-one differ. These include spellings that differ only in letter case or surrounding blanks, values used hundreds of times, empty or all-blank values, null fields, and a history that already holds some of the same values. For the equivalence checks I also want an operator== on TCompletionHistory comparing entries. I must confirm TEntry compares by value, uses and stamp, so that one extra use is told apart.

Still to wire up: the conversion path in the window has to call the bulk add with the converted rows and a stamp above anything the folder produced. I should check how the post stamp is allocated there. The window test assumes posts count from far above the folder's records, and since Best depends on relative recency, only the ordering really has to hold. Records must also be counted the same way.

For the window test, I write an earlier issue plus a newer file holding "BROWN, Jim" twice and "BROWN, Jane" once, then copy in the layout2 fixture and open the issue. I build the expected history by reading the folder and adding each table row with rising stamps. The test compares Records, then for every place and name field of every row compares Uses and Best for each prefix, in both original and lower case, through a small compareOffers helper. Finally it shows the practical effect: the converted issue's extra, later "BROWN, Jane" makes it the better name, so typing "brown, j" into a new record's FullNameEdit completes to "brown, jane". A unit test for the history itself should compare bulk and one-by-one over a few hundred mixed rows, and check that adding nothing changes nothing.